Resetting the options asks for confirmation in an ordinary Yes/No question box. The action discards settings, so the prompt should look like a warning. It should offer OK and Cancel, and Cancel should be the default button and the Esc key, so a stray Enter does not wipe the options.

Today `TOptform::ResetButClick` confirms through `Dialogs::AskMessage` without a Cancel button and with No preferred, and it goes ahead only on Yes. That gives a plain Yes/No question with no warning icon. `AskMessage` is built for questions whose answer is Yes, No or Cancel, and the only icon it controls is the one that comes with that. Bending it to take an icon and different button labels would spread through every caller. I prefer to add a narrow method to the `Dialogs` interface that returns a bool: warning icon, OK and Cancel, with Cancel as both the default and the escape button, and true only for OK. `QtDialogs` builds the `QMessageBox` directly with `DisplayLines`, as its other methods do.

Because the interface gets a new pure virtual, every implementation must provide it. `ScriptedDialogs` can route through its existing `AskMessage` queue with No preferred, treating Yes as OK, so the current scripted tests keep working unchanged. Tests should pin down two cases: a scripted No, or a closed box, leaves the options untouched, and a Yes performs the reset. Any other `Dialogs` subclasses probably need a look too.